Our permission tests cannot be trusted when the suite runs as root. The helper that makes permissions bite only changes the test process's effective identity, so a program the test launches still has root as its real and saved user and can get root back. Tests that launch a program need it to run for good as the unprivileged user, while setup and cleanup keep root. Separately, after the scope ends, the test process cannot be inspected by the leak checker at exit. Both should work when run as root, and non-root runs should be unaffected.

Today the Unprivileged scope does everything in one place. When the effective user is root, it lchowns the tree and everything under it to user 65534 through a private Hand member. It then calls setegid and seteuid to that user and, when the scope ends, calls seteuid(0) and setegid(0). Its comment says that children started inside the scope run as that user too. That is true only of the effective identity. The real and saved user stay root, so a launched program is not really confined, and whether permissions bite depends on what that program does with its identity. The supplementary groups are also probably still root's. For a test that starts an external program, I want the child itself to become the unprivileged user for good before it execs.

So I am splitting the pieces apart. The ownership handover becomes a free function that returns a problem string, or the empty string, and does nothing when not running as root. A test that starts a process can then hand over its tree without changing the parent's identity. The second piece is a function to pass to QProcess::setChildProcessModifier. It runs in the forked child, and only when that child is root. It clears the supplementary groups with setgroups, then calls setresgid and then setresuid with all three ids set to the unprivileged user. The group change has to come first, because once the user changes the process may no longer change its groups. If any call fails, the child calls _exit(125) instead of running the program with the wrong identity. A test can then tell that failure apart from the program's own exit codes. I considered making the child modifier reuse the scope, but a scope that restores root is the wrong tool inside a child that must never get root back.

The scope class stays for tests that only need this process bound by permissions. It now takes its problem from the shared handover function. The user id becomes a named constant outside the class, and a small RunningAsRoot helper replaces the repeated geteuid checks. One error path also needs fixing. When setegid succeeds but seteuid fails, the current code only resets the group. I will route both that failure and the destructor through a single Restore, which resets the user and then the group.

The leak-checker issue comes from how Linux treats identity changes. Changing the effective ids clears the process's dumpable flag. The flag stays cleared after root comes back, so a sanitizer's leak check at exit probably cannot inspect the process. Restore therefore calls prctl(PR_SET_DUMPABLE, 1) after giving root back. That needs the sys/prctl.h header, and setgroups needs grp.h.

Edge cases. When not root, all three helpers do nothing: the handover returns empty and the child modifier returns at once. If the handover fails partway through the tree, the loop stops at the first error and the scope never drops its identity. The directory walk itself can still throw on an unreadable entry, as it did before. The exit code 125 is only a convention, so callers should treat it as a setup failure, not as the program's verdict.

Tests that launch a process writing into a protected directory need to call the handover and install the child modifier. I still need to look for those callers. One candidate is the image-saving path, whose write-failure reporting now flushes before commit. A test should pin down that, run as root, a child denied write access really fails. It should also check that a non-root run behaves the same way, and that the scope leaves the process with root as its effective user and dumpable again.